Exporting to an archive can overwrite the library's own files. Pointing the target at the main database, a store file or the store template replaces it with an empty archive and destroys the library. Such targets should be refused before any file is written, as the template already is. Each exported item should land in the archive whole or not at all, without an intermediate copy in memory or on disk.

Today the export refuses an empty password, the cipher's default key, the template itself as target, and an item too large for one archive value. Nothing stops a target that is the main database, a tnstore store file or the store template. The template copy is then moved over that file, and the library is gone. Comparing path strings is not enough, because a file can be reached through "..", a different case, or a link. So I will check whether the target exists and then ask the filesystem whether it is equivalent to any library file. The list covers the main database, the store template in the program folder and every tnstore*.mdb in the data folder. A target that does not exist cannot be one of them.

Items are currently appended through a Query on the archive and posted. I will write each row with a single INSERT inside a Transaction. The value is sized up front with zeroblob, and the encrypted content is streamed straight into it. The doc comment has to say this and list the new refusals.

The refusal test gets cases for the main database and for a store file reached through "..". Afterwards it should confirm that the library is intact: the big item reads back correctly and the record count is unchanged.